The journal check opens its file with a raw open call and a bare integer descriptor. The rest of the code is moving to one shared way of opening files. This spot should follow the same convention, so that ownership and close-on-exec behave the same here as everywhere else.

Right now CheckJournalFile calls ::open with O_RDONLY | O_CLOEXEC. If the descriptor is negative it returns the default JournalFileCheck, where readable stays false. Otherwise it hands the raw int to ProgramFile. Other utilities are dropping ::stat and std::ifstream in favour of OpenFile, which returns a FileDescriptor from core/file_system.h. This function should do the same rather than keep its own ad hoc path. I pass only O_RDONLY. I still need to confirm that OpenFile adds close-on-exec itself, because otherwise this quietly loses O_CLOEXEC. Failure is tested with the descriptor's boolean conversion, and ownership moves into ProgramFile with std::move, which needs <utility>. Building ProgramFile from a FileDescriptor rvalue probably needs that constructor to exist, so I should check ProgramFile's signature.

A test should show that a missing or unopenable path still gives a result that is not readable, and that a valid journal is still read and its sections reported as before.